The "stacked" test map has sixteen faint layers, and our render of it drifts from Tiled's by up to five levels per channel, so the test has to allow that much. Layer opacity should reach the same alpha Tiled's painter gets, so the gap shrinks to the blending difference.

Today applyLook rounds the layer opacity to the nearest 256th with std::lround, then scales it to 0..255 with integer division. Tiled's painter does not round to nearest. It truncates to whole 256ths, and for an opacity that falls between two 256ths it takes the lower one. With sixteen layers stacked in the "stacked" map, that one-step difference in alpha adds up with every layer. That is probably why the test needs a tolerance of 5. I'll truncate by casting the clamped value times 256 straight to int, then keep the steps * 255 / 256 scaling, which already rounds down.

Even once the alpha matches, some difference is left. Tiled's painter rounds the sum of the tile's share and the underlying share once, while alpha blending rounds each share separately. So each blend can still be a step apart, and the test can't go to zero. I'll set the tolerance for "stacked" to 2 and explain both roundings in the comment. Opacity values of exactly 0 and 1 come out the same either way, so they need no special handling. The other maps stay at 0 tolerance and should pin down that nothing else moves.